The two-processes variant of the concurrent Java provisioning test only checks that both provisioning processes exit cleanly and leave the whole layout behind. It never checks what a game or a Forge processor would see if it launched bin/java while the two were still racing. The in-process threaded variant already watches for that. The cross-process case needs the same guarantee: from the moment bin/java exists, every run of it must work. Otherwise a half-written or swapped-out executable during concurrent provisioning could go unnoticed.

In TwoAtOnceBothSucceedWithTheWholeLayout, the main thread busy-loops while `running > 0`. It yields until `java` exists, then counts each `java::probe` run and each failure, and afterwards asserts there were no failures. TwoProcessesAtOnceBothSucceedWithTheWholeLayout starts two `testutil::Holder` processes and finishes them. After that it checks only exit codes, the `"major":17` output and `expect_whole_layout`. Nothing observes bin/java while the processes run, so a window where the executable is missing-then-broken, or partly replaced, would pass.

I want the same watch loop in both tests, so I'm lifting it into a helper, `run_while`. It takes the java path and a `busy` predicate and returns the pair of runs and failed runs. A predicate fits both callers. The threaded test keeps its atomic counter, and the process test can use a flag that is cleared after both holders finish. Copying the loop a second time would work, but the two copies would drift. In the process test the holders occupy the main thread while they run, so the watcher has to go on its own `std::thread`. It starts before the holders are constructed. After `a.finish()` and `b.finish()` I set `running = false` and join the watcher before any assertion, so the runs pair is no longer being written while I read it. The `running` flag is a `std::atomic<bool>`. The path is `dir / "bin" / "java"`, which matches what `expect_whole_layout` inspects.

Edge cases matter here. On even rounds `dir` is removed first, so the watcher mostly yields until the file appears. On odd rounds bin/java already stands, so it is probed against an existing install that gets reprovisioned. That is exactly the replacement case worth catching. A missing file is not counted as a failure, only a probe that fails once the file exists. The new expectation is that failed runs equal zero, and the message reports the total runs for context.